Member names across the video source code follow several conventions at once. Some use a capitalised m_ prefix, some use a trailing underscore, some use Hungarian prefixes. The AVI conversion buffer even carries a "p" prefix although it is used as an object, not a pointer. This makes the code harder to read and search, and it invites mistakes, such as reading a buffer's release call as giving up a pointer. The goal is for these members to follow one lower-camel m_ style consistently, with no change at all to how the program behaves.

AviFileSource keeps references to its widgets, host, pipeline state and snapshot sound, along with a QTimer, and names them m_Widgets, m_Host, m_State, m_Sound and m_Timer. Next to these sit m_pAviFile, m_bPlaying, m_strSourcePath and m_pAviConvBuf. SourceControl uses the same capitalised style. AviVideoStream uses trailing underscores instead: format_, stream_, decoder_, packet_, current_, upcoming_ and frameCount_. One more class has m_nFramePosition. So three conventions meet in a few files that call into each other, and a reader has to switch styles from one class to the next.

The worst case is m_pAviConvBuf. The code calls resize, data and release on it with the dot operator and passes it by value-like reference to Rgb555ToRgb24 and to m_host.ProcessFileFrame. It is used as a buffer object, not a pointer. Because of the "p", the call in Release reads like a smart pointer handing over ownership, which is probably not what that call does. I want it named m_aviConvBuf so the name matches its use. The other members just move to the lower-camel m_ form: m_widgets, m_host, m_state, m_sound, m_timer, the trailing-underscore members to m_format, m_stream, m_decoder and so on, and m_nFramePosition to m_framePosition.

I could leave things alone and only require the convention for new code. That would keep the mix for good, since these files are the ones most likely to be edited next. I could also go all the way and strip every remaining prefix in one sweep. In this file I keep m_pAviFile, a real owning pointer checked with !m_pAviFile and reset with reset(), along with m_bPlaying and m_strSourcePath, and I rename the others. The fix for the misleading buffer name and the capitalised references is the part that adds clarity, and keeping the sweep this narrow makes it easy to check. Whether the remaining Hungarian names go later is a separate decision.

Each rename has to reach the class declarations in the headers too, and every use in the .cpp files. That includes the AviFileSource constructor's connect call, which names m_timer, and the lambdas in ConnectWidgets, where m_aviFile is captured through this. In SourceControl, m_sound is passed to the m_cameras and m_aviFile constructors in the initialiser list. Its declaration must still come before those two members in the header, so while renaming I must keep the member order and not reshuffle it. The initialiser lists should also stay in declaration order so no reorder warning appears. Any other file that reaches these members directly, such as friends or tests, still needs a look before I rely on the compiler alone.

The edge cases are all about names colliding or being missed. A local variable or parameter already called widgets, host, state or sound does not clash, because the m_ prefix stays. But in AviVideoStream a name like m_frameCount must not shadow an accessor or local of similar spelling. I should also make sure no comment or log text mentions the old names in a way that now misleads.

Behaviour must not change, so the main checks are that the project builds cleanly and that any existing tests around AVI playback, slider stepping, snapshot and camera add or delete still pass unchanged. A quick search for the old identifiers after the edit should return nothing in code. A useful test to pin down is a load, step and release cycle on AviFileSource: it must still feed frames to ProcessFileFrame and leave the conversion buffer empty after Release.